Two things in the Win32 dialogs are wrong compared with dialogs built from resources. First, an icon control's picture is made once, at the system icon size, when the dialog opens. If the window moves to a screen with a different DPI, the picture stays at the old size. Second, under common controls 6, a drop-down list ignores the dropped height the template gives it and shows up to 30 entries, so it no longer looks as designed. The wanted outcome is that icon controls follow the DPI of the screen the window is on, and drop-down lists open to the height their template asks for.

Today the Win32Control constructor checks whether the control is an icon with a picture. If so, it calls CreateIconOf once at GetSystemMetrics(SM_CXICON), sends STM_SETICON, and keeps the HICON for the destructor to free. It does not keep the IconResource itself, so when WM_DPICHANGED arrives there is nothing to rebuild from. It does nothing at all for drop-down lists. The dialog itself is being changed to remake its own big and small icons on WM_DPICHANGED through IconSizeFor, and to tell each control about the new DPI. The control needs to do the same.

So I keep the source as m_iconSource, set in the initialiser list only when the control is an icon, so every other kind stays null. I move creation into MakeIcon(dpi), which the constructor calls with 0 and a new DpiChanged(dpi) calls with the new DPI. The size comes from IconSizeFor(m_hwnd, SM_CXICON, dpi), which probably treats 0 as "the window's current DPI". The order matters. I build the new icon first and return early if that fails, so the old one stays shown. If it succeeds, I set the new icon and only then destroy the previous one, because the control must never show a destroyed handle. Keeping the data, not resizing the existing HICON, gives a clean picture at each size. The destructor's existing cleanup of m_icon still covers whichever icon was made last.

For drop-down lists, the template's cy is the dropped height. I convert it to pixels with MapDialogRect on the parent. From that I subtract the closed combo's window height and a small allowance for the list's borders. I divide the rest by CB_GETITEMHEIGHT and send CB_SETMINVISIBLE with at least 1. If the item height comes back as 0 or less, I skip this, so there is never a division by zero. The older list control takes the height directly and ignores the message, so sending it does no harm there.

A test should show that an icon control's HICON width matches the system icon size. It should also create a drop-down list under a common controls 6 activation context and check that the dropped list's height follows the template and does not show 30 entries.